The drawstat interval dialog still includes its own and its dependencies' headers with short relative paths, such as "core/state.h". It also lives in a bare drawstat namespace. Now that the code shares a tree with common platform code, those names are ambiguous or won't resolve. The dialog should follow the project-wide layout and namespace convention.

Right now this interval source includes "interval.h", "core/intervals.h", "core/state.h" and "platform/services.h" as if the drawstat directory were the include root. It defines everything, including the anonymous-namespace g_loaded pointer, inside namespace drawstat. Once the project is organised with a top-level include root and shared code under common/, those short paths no longer point anywhere sensible. The platform services header belongs to common/platform, and drawstat's own headers sit under drawstat/. So I qualify each include fully and move the code into dz::drawstat to match the other modules.

The function bodies, such as Form_Load and Command3D1_Click, stay as they are. Only the include paths, the namespace open and the closing comment change. The header for interval has to declare the class in dz::drawstat too, or the definitions won't match their declarations. Any caller that names drawstat::interval probably needs updating, and the build's include directories need a look to make sure the new root is on the path. A clean compile and link of this unit against the updated headers is the real check.